This test file carries an ObjectCasts check that a store link answers null for the serialize, visible and text-replaceable interfaces, and that a plain test object is not an external host object. Those casts don't belong in a file about id makers, class ids, creators and the built-in creator table. Remove that check so the file stays on its topic, with a header comment that matches.

Today the file opens with a comment saying it covers the id maker, the creator registry, the built-in creator table and the casts between object interfaces. Beside the registry and creator tests sits MissingInterfacesAreNull. It builds a CTestSub and expects SerializeOf, VisibleOf and TextReplaceableOf on it to be null. It also builds a CTestObject and expects ExternalOf on it to be null. Those are cast semantics, not creation or registration. Other suites in the project are being tightened the same way, with redundant factory checks dropped, an encode check rewritten through the Encoded helper and fixtures simplified.

I'll delete the ObjectCasts test whole and rewrite the header to "id maker, class ids, creator registry and the built-in creator table". The registry test just before it, with its live-count check at zero, stays as it is. Whether these null-cast expectations are still pinned anywhere else needs a look before I drop them. If they aren't, a cast-focused test should keep them.